Several parts of the code split text into lines on their own: dropped-file import, preferences parsing, test-sheet descriptions, text wrapping and drawing, blank answers, and editor list cells. Each uses its own loop and treats CR, LF and CRLF slightly differently. The project needs one shared way to split lines, so that every caller sees the same line breaks and the same edge behaviour.

In this file, the local SplitLines walks the dropped-path text by '\n'. It strips one trailing '\r' from each piece and keeps only non-empty lines, which together become the list of paths for ImportDroppedFiles. That name now clashes with the shared SplitLines from text/lines.h. The empty-line filtering does not belong in the shared helper, so I'll rename the local function PathsOfLines. It will call SplitLines(text, LineBreaks::CrLf) and drop empty views, copying each view into a std::string. I'm not passing LineBreaks::Any, because the old loop split only on '\n' with an optional '\r' before it. A lone '\r' inside a path should not suddenly start splitting it.

Edge cases are an empty string, a trailing newline, blank lines in the middle, and CRLF endings. All of them should give the same path list as before, with no empty entries. Since preferences parsing appears to rely on lines.back() existing, the shared splitter probably returns at least one element for empty input. The filter here ignores that element either way. ImportDroppedFiles keeps returning early when no paths remain. A test should feed "a\r\nb\n\nc\n" and expect exactly a, b and c, and should check that a stray '\r' in the middle of a line stays in the path.